Saved replays can only be watched today by starting the game in watch mode or from the results panel. There is no menu screen for browsing replays and choosing one to watch. Players want a replays screen reachable from the menus that lists replays and plays the chosen one. It should also show the online status.

Right now the Game struct carries a ReplayState for recording and watching, but the ScreenState enum stops at kNameEntryScreen = 8, so there is no screen for browsing replays. Watching is started directly, through startWatching at launch or from the results panel, which stashes the ended level in PlayOverlays::worldBeforeWatch. I want a proper replays screen, so I add kReplaysScreen = 9. Game gets a ReplaysScreen member, which holds that screen's own list and selection state next to the existing replays data. It also gets an online::OnlineStatus, so the screen can report connectivity alongside the highscore table.

Other code has to follow. The idle pass has to draw the new state like the other menu screens. The launch path moves to a shared viewer entry point that knows where to return to. worldBeforeWatch probably moves into that viewer. Tests should pin the enum value at 9, show the new screen rendering through the menu branch, and check that a watched replay hides the tutorial pointers.